The program splits paths into folder, name and extension in several places, each with its own hand-written rules for separators, colons and drive roots, so they disagree at the edges. Building a path beside the program's own file should follow the same shared rules as everywhere else.

Today BesideProgram finds the last backslash, slash or colon in exePath and cuts the folder just past it. It then drops the trailing separator unless the folder ends in a colon, and appends a backslash and the name. That is one more private way of cutting a folder off a path. The intake code splits only on backslash and slash and falls back to "." for a bare name. The shortcut code splits only on backslash. The temp-file code keeps the separator it found. The Name and Folder columns carry their own helpers, and the extension checks have theirs. I am moving all of these onto one set of helpers in win/path_parts.h, so BesideProgram simply calls Beside(exePath, name). The one-argument overload stays as it is.

Doing this through a single shared Beside, and not by patching each copy, means the edge cases get decided once. Those edge cases are a drive-relative "C:app.exe", a root file such as "C:\app.exe", a forward slash, and a bare name with no folder at all. Today the bare name gives "\name", and callers probably differ on it, so I still need to check each caller's expectations. Tests should pin down what Beside returns for each of these cases. They should also pin down that an ordinary "C:\dir\app.exe" still yields "C:\dir\name".